Serializing DOM edits into a JSON batch is a hot path. The edit writer builds its output one small append at a time, and each append grows the string on its own. Every string field also goes through the full JSON escaper, even when it has nothing to escape, which is the usual case for tags, attribute names and most text. I want batches built noticeably faster, with byte-for-byte the same JSON as today. That includes escaping, the empty "[]" batch, and the writer starting over after `take()`. The public edit methods should stay as they are.

Today `EditWriter` holds a `std::string buf_` and writes to it with `+=`. `open` adds the bracket or comma, the quoted op name and the closing quote. `num` formats into a 12-byte local buffer and appends that. `str` appends a comma and then hands the value to `append_json_string`. `close` appends a bracket. Each of these calls checks capacity on its own, so one edit such as `set_attr` does around a dozen checked appends. `take` adds the final bracket and copies the string out. It copies rather than moves so that the buffer keeps its capacity for the next batch, and I want to keep that behaviour.

The cost comes from repeated small checked appends plus escaping every string whether it needs it or not. Since each edit has a fixed shape, I can work out its worst-case size before writing anything. I will treat `buf_` as raw storage with a separate `len_`, make sure there is room once per edit, and then write without further checks. The worst cases are as follows. An id is at most a comma plus ten digits, which is 11 bytes. A string is a comma, two quotes, and at most six bytes per input byte for a `\u00XX` escape. A bool is at most ",false", 6 bytes. The op framing needs the leading bracket or comma, the opening bracket and quote, the op name, the closing quote and the closing bracket, and the op name's length plus 8 spare bytes covers that. Each public method passes its own payload sum to `open`, so `set_prop` has to look at the variant before it opens. `num` can then call `to_chars` straight into the buffer with a ten-byte limit, which fits any `uint32_t`.

I considered calling `reserve` on the existing string and keeping `+=`. That still leaves the per-append size and capacity bookkeeping in place. A resized string with a length counter lets `put` be a plain store. When the buffer has to grow, `grow` takes the largest of the needed size, double the current size, and 4096. A single very long string is the case where "needed" beats doubling. `resize` zero-fills the new bytes, but that happens rarely enough not to matter. `take` has to reserve room for the final bracket itself, because no edit reserved it. It then copies only `[0, len_)` and resets `len_` and `count_`.

For strings, I add a fast path. If a string has no byte below 0x20, no quote or backslash, and no 0xE2 byte, I copy it between quotes as it is. The 0xE2 check is probably there because `append_json_string` escapes U+2028 and U+2029, which start with that byte. I still need to confirm that against the escaper so the fast path never skips an escape the old code made. Otherwise the string goes through `append_json_string` into a temporary and is copied in. That is slower, but it is correct and it fits within the six-bytes-per-input worst case.

Changes outside this file: the class definition needs `len_`, the inline `room`, `put` and `close` helpers, and the new `open` signature. I will also delete copying. A copy would be correct, but it would silently duplicate a large buffer, so I would rather forbid it. `<algorithm>` is needed for `std::max`.

Tests should compare output against the old results. They should cover strings with quotes, backslashes, control characters and U+2028, and plain ASCII and non-0xE2 UTF-8 that take the fast path. They should include ids at 4294967295, both bool props and string props, and a batch large enough to cross 4096 bytes. One string should be longer than double the current buffer. Finally, tests should call `take()` twice in a row and check "[]" when the writer is empty, and that a second batch does not carry over anything from the first.